The vendor command interface makes every device form implement every operation, even ones that form never sends. The vendor-request and extension-unit forms each carry stub bodies that only return "not implemented", which makes it hard to see what a form really supports. The ten reserved placeholder operations add further clutter. Callers can also drop the returned transport status without any warning. I want each form to declare only the commands it actually sends. Anything a form leaves out should answer 0x80004001 with no device traffic, and ignoring a status should draw a compiler warning.

Right now CVendorCmdCommon declares nearly every operation pure virtual. That covers GetDevStatus through VendorCtl70In, including the I2C_EEPN group, which the header comment says exists only in the vendor-request form. The exceptions are Reserved39 to Reserved48, which already have bodies returning kVcmdNotImplemented. The contract comment promises an operation either sends its command or answers a status. The "form doesn't have this" answer is 0x80004001, but every concrete form has to write that answer out itself for each operation it lacks.

The cause is simply the choice of pure virtuals. The reserved slots already show the alternative in the same class: a base body that answers kVcmdNotImplemented and sends nothing. I'm extending that pattern to every operation. Each base body returns one protected static constexpr helper, NotImplemented(), so the answer is defined in one place. I'm not splitting the interface into per-capability sub-interfaces or adding a capability query. Either would change every caller. The existing failure code already carries the meaning callers need.

With defaults in place, the Reserved39..48 methods serve no purpose. Nothing is sent in those slots in either form, so I'm dropping them and leaving a comment saying the slots stay reserved in the numbering. I still need to check that no caller or test invokes ReservedNN by name. At the same time I'm marking every operation [[nodiscard]], both in the base and on the overrides in the concrete form headers. The vendor-request form's header already gets this treatment. Call sites that currently discard a status will start warning, and each one needs a look: either handle the status or explicitly cast to void where ignoring it is deliberate.

There are several edge cases to watch. Default arguments on virtuals bind to the static type, so overrides should keep repeating `progress = {}` exactly as the base does. Otherwise calls through a derived pointer would behave differently. The default bodies must leave output parameters untouched, meaning SPI_SF_ReadSr's value, I2CRead's value and VendorCtl70In's count. Callers must not read those after a 0x80004001. Buffers are likewise never written by a default. Parameter names go into comments in the base so unused-parameter warnings stay quiet. Making the base bodies non-pure also means a typo in an override signature would silently fall back to "not implemented". Keeping `override` on every derived declaration guards against that.

Other work has to follow. Each form can now delete its stub bodies for operations it doesn't send. Which stubs those are probably differs between the two forms and needs checking against each form's command table. The request descriptors and extension-unit command rows are moving into a shared command-tables header, along with the request-type constants. The form sources will use those names instead of their local tables. The extension-unit source aliases CmdFields, CmdNumber and ExtCommand and pulls in the ext_cmd rows, and the local definitions go away, as does kTimeout in the vendor-request source.

Tests should pin several things down. A minimal form that overrides nothing answers 0x80004001 from every operation and causes no transport traffic. Out-parameters and buffers are left unchanged after such a call. Both real forms still produce exactly the same command bytes and statuses for the operations they implement. An operation one form lacks, probably the I2C_EEPN group on the extension unit, now answers 0x80004001 rather than whatever a hand-written stub did. The build should stay warning-free once every discarded status has been dealt with.